When the scanner works out by itself how a book's headings look, the list output does not say so. The table only states a rule when the user gave a regular expression. The JSON has no record of what was recognised, what came in second, or where a table of contents was. A user cannot see why the headings were picked. They also cannot take the same split and run it by hand. Both the table and the JSON should report what was detected, and should give the command-line options that split the text the same way.

Right now ListPrinter::Table starts with the rule that made the list, but only when r.regex is non-empty: it prints the regular expression and, if present, the exclusion. ListPrinter::Json writes the forms array and then goes straight to hints. ScanResult now carries a `detected` flag and a HeadingDetection. ScanReport gains Detection, which gives a one-line Chinese summary, and DetectionOptions, which gives the shell-quoted "--regex … --title-max …" options. So the printer has to say what detection found, and it has to do that ahead of any user-given regex. When detection ran, the table prints the detection line, followed by "同样分割的选项：" and the options if those are non-empty. The regex branch becomes the fallback.

For JSON I want a structured object, not just the text, so that scripts can read the pattern, the line counts and the contents range. I'm adding a static ListPrinter::Detection that returns "null" when detection did not run. Otherwise it returns found, the summary text, and, only when something was found, these fields: chapters, volumes (null when volumes.pattern is empty), restarts, volumeLines, contents (a two-item list of first and last when contentsLast > 0, else null), longestTitle and options. Alternatives are always listed, even when nothing was found, because they explain the failure. This object reuses ScanReport's Detection and DetectionOptions, so the wording and the shell quoting live in one place. The new field goes between forms and hints.

Edge cases I need to handle: detection ran but found nothing, which gives found false, no chapters key, and possibly alternatives. There is also a contents range that is absent, and an empty volume pattern. Quote already guarantees valid JSON for odd bytes. A test should pin down three things. The first is "detection": null when detection did not run. The second is the found=false shape. The third is a full object with volumes and contents, whose options string matches DetectionOptions. The table should print the options line only when something was found.